Display maths that is wider than the text column overflows the page, and on narrow screens it is cut off. It should scroll sideways within the column the way tables already do. Keyboard users must be able to reach and scroll it, and screen readers should announce it as an equation.

The ingest pass already handles overflow for tables. `wrap_table` writes an opening `<div class="vorb-scroll">` before the element. It then adds the closing `</div>` after the end tag, or right after the element when it cannot have content. I want the same behaviour for `math[display="block"]`. Display maths can stand inside a paragraph, so the wrapper has to be a span and not a div. To let the keyboard scroll it, the span takes `tabindex="0"`. It also gets `role="group"` and `aria-label="Equation"`, so the focus stop has a name. Rather than copy the before/end-tag logic, I factor it into an internal `wrap_element` that takes the opening and closing strings. The end-tag callback has to capture its own copy of the close string. `wrap_table` keeps its output.

The ingest setup needs a new `on_element` registration for the selector. Tests should check three things. Block maths inside a paragraph gets wrapped, including when it is already inside a span. Inline `<math>` is left alone. A self-closed `<math display="block"/>` is still wrapped whole, with the close placed before whatever follows it. The CSS for `vorb-math-scroll` probably also needs adding in the theme.